MeshCommand has two init overloads, one taking a Material and one taking a texture, program state and state block. Each repeats the same setup of the base command, buffers, primitive, index format, index count and model-view matrix. Anyone adding or changing a geometry field has to edit both copies, and the copies can drift apart unnoticed. I want that shared setup written once, with both overloads behaving exactly as they do now, including the material IDs they compute. While in the file, its includes should follow the project's new ordering, with third-party headers before engine headers.

Both overloads of MeshCommand::init start with RenderCommand::init(globalZOrder, modelView, flags). They then assign vertexBuffer_, indexBuffer_, primitive_, indexFormat_, indexCount_ and modelView_ from their parameters. They diverge before that, though, since each sets its own fields between RenderCommand::init and the geometry fields. The Material overload stores material_ and hashes the material pointer with XXH32. The texture overload clears material_, stores textureID_, programState_ and stateBlock_, and hashes the program state pointer together with the texture ID. The shared block is copied line for line, so the two overloads stay consistent only through care.

I'll move the shared part into one private member that takes the z-order, both buffers, primitive, index format, index count, model-view and flags. It calls RenderCommand::init and assigns the geometry fields, and each overload calls it first. The Material overload currently sets material_ before the geometry fields. Moving that assignment after the helper call changes nothing, because the helper never touches material_. I'm keeping the helper private and declaring it in the header next to buildVAO and releaseVAO. Making it public would let callers set geometry without setting a material ID, and then batching would compare stale IDs.

I'll leave the material ID computation exactly as it is in each overload, since the renderer batches consecutive mesh commands by comparing getMaterialID(). Any change to the hash inputs or seed would change which draws get merged. I'm also not changing which fields each overload resets. That is outside the scope of a pure refactor.

In this file, I'm applying the include reordering the codebase is adopting: the xxhash include moves ahead of the engine headers. I'm also rewrapping the long parameter lists to the wider line length the formatter now uses. The header needs the new private declaration and its includes reordered the same way. A test should build mesh commands through each overload and check that the material IDs are unchanged. Two commands sharing a material should have equal IDs. Two commands sharing a program state and texture should also have equal IDs, and changing the texture ID should change the result. A draw through a real GL context should still render the same geometry. That confirms the buffers, primitive, index format and count still reach the VAO and draw path correctly.